Teletext rows are drawn one picture line at a time. Each line asks for its own run of buffer and screen pixels, which costs a lot per frame on a page that barely changes. A teletext row should be drawable as a block of consecutive lines in one step where the buffer allows it, and should fall back to per-line drawing everywhere else.

Today the teletext drawer gets each picture line through PictureTextLine(y, width). That returns one PictureSpan of buffer pixels plus its screen twin for that line only. A 20-line cell row therefore makes 20 separate requests and 20 separate copies per cell. I want one request for a whole row's lines. It returns the first line's buffer pointer and screen pointer, and each following line sits PictureLineWidth further on in both. A cell's 20 lines can then be stored in one pass, as the ARM CopyCellColumn does. I'm adding PictureRows with its two pointers, and PictureTextRows alongside PictureTextLine, so the drawer keeps the same kind of interface.

Edge cases come first. The fast path only works when every line falls on its own buffer line and none is clamped. It also needs a non-halving scale mode, the twin present, and whole-word runs on the word grid. In any other case both pointers come back null and the caller goes line by line, so the result must match PictureTextLine exactly. That needs wiring through the platform side (doTextRows calling ScreenTextRows), which clears the margins and marks each twin line whole. A test should check that rows made in one step equal the line-by-line output, including margins. It should also check that a halving mode, a row near the buffer's end, and an unaligned width all give the null fallback.